Several sources, including the account test file, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Using-declarations are out of the formatter's sort order, and braced initialisers and long string literals break in odd places. Running the formatter over these files produces diffs, so unrelated edits pick up whitespace noise and reviews get harder. Bring the tests and the account and open/lock code in line with the formatter, with no change in behaviour, so that formatting the files again leaves them as they are.

The test file runs the account operations: `Konten::LoginPruefen`, `KontoSpeichern`, `KontoLoeschen` and `KontoAendern`, against a test database built with `kontendatei::erstellen`. The logic is fine. The problem is layout. The formatter would rewrite several statements here, so the file is not stable under the project's style, and the next person to run it on save gets changes they did not make.

The causes are mixed. The using-declarations list `kontendatei::Konto` before `Konten::LoginModus` and `Konten::SpeicherModus`. Under a case-sensitive sort, the uppercase `Konten` entries come first, so `kontendatei::Konto` moves to the end. Some calls go over the limit, probably 120 columns judging by what fits: the two `Konten::Ergebnis e = Konten::KontoSpeichern(...)` statements that expect a failure, and the admin `KontoSpeichern` call inside `QVERIFY` that is currently split mid-argument-list. Going the other way, the `KontoAendern` call in the data-driven test is split after `=`, yet it fits on one line and should be joined. The three-entry initialiser passed to `kontendatei::erstellen` in `loeschenUndWiederbelegen` is aligned by hand. The formatter would put `m_pfad` and the braced list on their own continuation lines.

I could hand-adjust only the lines that overflow. But the point is a fixed point: the file must come out of the formatter unchanged. So I take the formatter's output exactly as it is, even where it looks a little odd. The admin call becomes `QVERIFY(` with the call on the next line and `.ok);` indented below it. I am not going to tweak the configuration to fit the existing layout. That would ripple through every other file and is a separate decision.

The same pass applies to the files that change alongside this one. The `KontoSpeichern` declaration and definition rewrap so that `int stufe` moves onto the first line. The `Meldung` brace initialiser in the duplicate-name branch puts the empty title `{}` on its own line. The `ZeitschlossPruefen` return breaks after `Meldung{`. In the rights tests, the `Zeitschlosstext` constant and one long `QTest::newRow` row wrap. None of these touch identifiers, argument order or literal text. The message strings, such as "Es existiert bereits ein Benutzer mit diesem Namen." and the time-lock text, must stay byte-identical, because the tests compare them with `QCOMPARE`.

The edge cases are all about not changing meaning by accident. Reordering the using-declarations is harmless, since they only bring names into scope and none of them clash. `Q_DECLARE_METATYPE(LoginModus)` still follows them, so `LoginModus` is declared before use. Rewrapping a braced initialiser must not regroup its elements. In `loeschenUndWiederbelegen` the three slot tuples keep their values and order: 0 "A", 1 "Meier", 2 "meier". The slot-reuse test depends on that order. String literals with umlauts stay intact; only the line breaks around them move.

There is no new behaviour to test. The existing slots must still compile and pass unchanged, and they act as the guard that nothing shifted. The real check is that running the formatter over these files again produces no changes.